When a file is marked as UTF-8 but is not valid UTF-8 throughout, the text decoder copies its bytes through unchanged. Invalid bytes end up in strings that the rest of the program treats as UTF-8. Such a file should still decode to valid UTF-8, with each byte that is not part of a valid sequence replaced by U+FFFD. The result must be the same wherever the input happens to be split into pieces, and it must also hold for a sequence cut short at the very end of the file. This keeps downstream text handling from seeing malformed data.

Today `TTextDecoder::Decode` handles the Utf8 case with a plain `out += bytes`. Whatever the file holds goes straight into the output, including stray lead bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and truncated sequences. The Windows-1251 and UTF-16 paths already produce real UTF-8, so UTF-8 is the one encoding whose output is not guaranteed valid.

I want a UTF-8 path that validates as it copies. It should walk the bytes, use `Utf8SequenceLength` for anything non-ASCII, and copy runs of valid text in one append. At a bad byte it emits one U+FFFD and moves on by exactly one byte. That is what the expected strings need: "\xC0\xAF" gives two replacement characters, and the surrogate encoding gives three. The catch is that input arrives in pieces. A multi-byte character split across a piece boundary must not turn into replacement characters, so the decoder has to keep state. If the tail of a piece is a valid lead byte (C2–DF, E0–EF or F0–F4) followed only by continuation bytes, and is shorter than the length that lead implies, I hold it and put it in front of the next piece. Holding only a plausible prefix means a byte that cannot begin a sequence is never buffered.

Holding bytes brings a new edge case: the file can end with one still held. Both tests and callers need a way to flush it, so I add a `Finish` that emits one U+FFFD per held byte and clears the buffer. "z\xE2\x82" must give two replacement characters. Note that the prefix check looks only at the lead byte and whether the rest are continuation bytes. So E0 80 may be held, and then it is rejected byte by byte once more input arrives or at `Finish`. That gives the same count as it would unsplit. The delimited-text reader has to call `Finish` after its loop and feed the result to the parser. The existing test helpers need it too. The comment on `Unfinished` should say it concerns UTF-16 only.

Tests should cover each invalid case split at every possible cut point, from 0 to the full length. They should check that the two `Decode` calls plus `Finish` give exactly the expected text. The case list should include a lone FF, overlong bytes, a truncated trailing sequence, a truncated sequence followed by a valid one, and surrogate encodings. The existing split-character test must also keep passing once `Finish` is added.